The layout checks let a scroll bar through even when its thumb can't be told from its groove. Under the plain Fusion style a long thumb is drawn light over a darker groove. The thumb then reads as empty groove, and the short leftover groove at the other end looks like the thumb. A member can't see where they are in the content or what is left to scroll. The checks should flag any shown, enabled scroll bar that can scroll and whose thumb is not clearly darker than the groove beside it, wherever the thumb stands and however long it is.

The window checks in MoreProblems collect text box problems, overlapping texts, sliver scrolls, bars laid over controls, page scroll bars in web views and small type. None of them looks at how a scroll bar is drawn. BarsOverControls and SliverScrollProblems care about geometry and scroll range only, so a bar whose thumb blends into its groove passes all of them. The program's own styling probably draws a dark thumb, but a bar that ends up under another style, such as Fusion, draws a long light thumb. Nothing catches that.

I can't inspect a stylesheet or palette reliably, because what matters is what actually reaches the screen. So I'll measure pixels. I'll build a QStyleOptionSlider from the bar, with orientation, range, position, value, steps and inverted appearance, and ask the bar's own style for the SC_ScrollBarSlider and SC_ScrollBarGroove rects. That keeps the geometry matched to whatever style paints the bar. Then I'll grab the bar to an image. Along the bar, I'll average qGray over the middle third across the groove. That keeps outlines and borders out of the mean; the middle is what the eye reads as the colour. The thumb's mean comes from its span inset by three pixels at each end. The groove's mean comes from whichever remaining stretch is longer, either before or after the thumb, kept a few pixels clear of the thumb's ends. The contrast is groove minus thumb, so a darker thumb gives a positive number.

A few edge cases need care. When maximum is not above minimum the bar can't scroll, so there is no meaningful thumb, and I'll return nothing. A zero-sized bar also returns nothing. If either span ends up empty, or every sampled point falls outside the image, the mean has no samples and I give up rather than report. That covers a thumb that nearly fills the groove. Points are checked with valid() before reading. Disabled or hidden bars are skipped in ThumbProblems.

For the threshold I'll require the thumb to be at least 24 grey levels darker. That is enough to read at a glance, and a style that draws the thumb lighter gives a negative value and is flagged too. The message names the bar, the measured contrast and the required value, so a failure says by how much it misses.

Beyond wiring ThumbProblems into MoreProblems, the header needs declarations for ThumbProblems and ThumbContrast, a forward declaration of QScrollBar and the optional include. The implementation needs QStyleOptionSlider and QImage. I use const_cast on the bar for grab(), which is acceptable here because grabbing doesn't change its state.

The test should build a plain window with one bar and cover a long vertical thumb at the top, the same thumb at the foot, a short thumb in the middle, and a long horizontal thumb. In each case the program's default styling must produce no problems, and the same bar switched to Fusion must be reported with "its thumb stands". Checking the thumb at both ends guards the choice of the longer groove stretch. Setting the style back to nullptr between cases means no bar still holds the Fusion style when its window is destroyed.